The diff-building code strips the CR of a CR LF line end in two separate places: once when copying a line's text into the kept buffer, and once inline when an added line is paired with its removed line. The two copies could drift apart. This cleanup should leave one shared definition of that rule, with the produced diff output staying exactly the same.

Right now AssignLineText drops a trailing '\r' before copying the text into its reused buffer. It also gives back a buffer whose capacity is over 1 << 20 when the new text is shorter than that. Separately, ChangedLines::Take handles DiffLine::Added with its own `if (!text.empty() && text.back() == '\r') text.remove_suffix(1)` before calling KeepRow. That is the same rule written twice. I want a small helper that takes a string_view and returns it without its CR, used by both callers. I'll keep the buffer-release logic in AssignLineText and not fold the added-line path into it, because that path deliberately keeps no copy and only cuts the view.

The edge cases stay the same: empty text, text that is a lone "\r", and a CR only at the end. A CR in the middle is kept. A test should compare a CR LF input's removed and added lines against the same lines in an LF-only input and confirm identical output. It should also check that a line containing only "\r" becomes empty.